The concurrent-writers test for config editing is wordier than the property it guards. Four threads each commit fifteen of their own keys, and the test then checks that every key survives and no lock file is left behind. It should state that same check briefly and readably, in line with the trimming of neighbouring tests, without weakening what it proves.

Today the test names two constants, `Writers` and `Saves`. After the threads join, it parses the file with `readConfigFile` and walks a nested loop over every writer and save, counting `value(...).has_value()` before comparing against `Writers * Saves`. That is a lot of scaffolding for one claim: all sixty commits land. Each commit sets a key `KeyN` to "1" in the section `Writer<writer>`, so every surviving key writes a line ending in "=1\n". Counting that substring in the raw bytes from `folder.read(path)` and expecting 60 says the same thing. A lost write lowers the count, and a key cannot appear twice within its section. I'll pull the key name into a small `key` lambda, inline the literal four and fifteen with a comment saying what they mean, and capture by reference plus `writer`.

One edge case needs care. The byte count only works because no other line in this fresh file ends in "=1\n", and that holds because the file starts empty in a temp folder. The per-commit `EXPECT_EQ(edit.commit(), 0)` stays in place, and so does the check that "Nudgely.ini.lock" no longer exists.